Sources include project headers by bare filename, such as "message_box.h" or "vrx_sheet.h", so the build depends on a long list of include directories and basenames must stay unique across the whole tree. Includes should instead name each header by its location from the source root, so that where a dependency lives is plain at the include site.

Right now the exchange menu source pulls in its own header and about a dozen project headers by bare name: atomic_file.h, config_exchange.h, file_dialog.h, message_table.h, vrx_sheet.h, whole_file.h and others. That only resolves because every directory is probably on the compiler's search path. It hides which area a dependency belongs to (platform, config, ui, resources, editor core or gui), and two headers with the same basename in different places could quietly collide. I'll spell each include from the root: platform/atomic_file.h, config/config_exchange.h, ui/file_dialog.h, editor/core/import_error_text.h, editor/gui/vrx_sheet.h, and so on. The system wx headers stay as they are.

This has to be done across the tree in one go. Sibling sources (vrx_sheet, key_map_page, cgram_page, writer_dialog, the vrxtool files) need the same treatment, tests should use tests/... paths, and the relative ../../resources xpm includes in the cgram page should become resources/cgram/... paths. The build configuration probably has to put the source root on the include path and could then drop the per-directory entries, but that still needs a look. No behaviour changes here. The check is that a clean build of the editor, the writer, the tool and the tests still compiles and the existing tests still pass.